The installer test does not check the help pages. The program opens local help pages for the options and context screens, but the test's list of installed files leaves them out. It also never confirms that the uninstaller removes the Help folder. A missing page, or a Help folder left behind after uninstall, would go unnoticed.

The installer test builds its expected file list from InstalledPrograms() and adds README.txt, uninstall.exe and Sound\notify.wav. After uninstall it checks that each listed file and the Sound folder are gone. Help pages appear nowhere in it. The page paths now live only inside a switch in HelpPageAddress, keyed by string ids 149 to 152, so the test has nothing it can iterate over. I could hard-code the four page paths in the test, but then the test and the program would drift apart whenever a page is added. Instead I'll have the settings code expose a table of string id and path, make HelpPageAddress look ids up in that table, and have the test loop over the same table.

Each path begins with a slash and uses forward slashes. I'll prefix it with "Help" and run it through WindowsPath. That should yield something like Help\help\option_general.html. It's worth checking that this matches where the installer actually puts the pages. The uninstall test should also assert that the Help folder itself is gone, the same way it already does for Sound. HelpPageAddress must still return empty text for unknown ids.